When the run-test page is entered or refreshed while the current-loop test is chosen, the channel lists lose their lock. The drive's channel table replaces the single phase A current channel. The current-loop test should still capture only phase A current on channel 1, and the lists should stay locked.

Right now RefreshFromDrive calls RefreshPointsAndChannels and then SwitchTest(m_currentTest). For the current-loop test, SwitchTest calls LockChannelsToPhaseACurrent right away and skips the read. The read started earlier is asynchronous, though. Its callback arrives after the lock and runs ApplyChannelTable, which overwrites the locked channels with whatever the drive holds. Simply skipping the read in current-loop mode is not the answer, because m_scopePoints would then go stale. So SwitchTest should always call RefreshPointsAndChannels. The callback then re-applies LockChannelsToPhaseACurrent after the table when m_currentTest is CurrentLoop. It checks the test at arrival time, so a switch made while the read is pending is still honoured.

Because SwitchTest now reads the points and the channel table itself, RefreshFromDrive should drop its own call to avoid a second read. The immediate lock in SwitchTest stays, so the lists look right before the reply arrives. A test should click the current button, call RefreshFromDrive, let things settle, and then check all four channel lists. Each should be disabled, with channel 1 showing PhaseACurrent and channels 2 to 4 showing None.